The terrain tests leave some edges of the collision pass unchecked. They do not confirm that each of the eight probes reads the exact pixel it stands on rather than a neighbouring cell. They do not confirm that the pass leaves alone the word just beside the player's kept ways, or the byte just after the slide flags. Without these checks, an off-by-one in a probe offset or an overlong write could slip by. The tests should pin down both the pixel-exact probe points and these memory bounds.

The current probe test lays solid ground under one probe at a time. It checks that only that probe's entry in terrain_cells reads 0xFF, and that ways_of(player1) matches the expected mask. The test only proves that a probe lands somewhere inside the right cell. If an entry in offsets were off by one pixel but still inside the cell, nothing would fail. So I want a second test. For each probe it puts the probed point on the first pixel of a cell, then on the last, with px at 16*6 or 16*6+15 and py at scroll-16*50 or 15 below that. It clears the collision area up to collision_copy+72, marks only cell_of(px, py), and passes the player at the point minus the probe's offset. A probe point that is one pixel wrong then crosses into an empty cell and reads 0.

I also want guards against writes that run past their fields. The ways are bytes, so I seed level_section with 0x0102 in the probe test. That write probably should not change what the existing checks see. It sets up a case where a pass that mishandles the ways as a word could disturb them or the word beside them. Whether that shows up through ways_of, or needs a direct read of level_section afterwards, still needs a look. In TheCornerSlides I put 0x77 at slide_flags+8 and require it to survive, because the eight flags end at $22F and the ninth byte belongs to something else.

In the counter-check setup test I preset d6 to 0x5555 before the run. That way the expectation that d6 comes back as 0 proves the routine actually clears it, rather than relying on a zero left over from before.